The Plugins test suite starts the halvex_core package before its tests but never stops it. Other suites either pair initialize with finalize or leave the package running too. Package lifetime across suites should be consistent, so that one suite's leftover state cannot leak into the next.

Right now the Plugins fixture's SetUpTestSuite calls halvex_core_initialize() directly and has no TearDownTestSuite. The core package therefore stays up after the suite ends. Some suites, such as PackageLoader, DynamicModules and LoginLogic, do the same. Others, such as Accounts and AlertSounds, call halvex_core_finalize(). BrowserFrame layers halvex_web on top by hand and has to unwind it in reverse order itself. That mix makes suite order matter.

I'm routing every fixture through shared helpers in support/Guards.h: StartSuitePackages and StopSuitePackages. Each suite then gets a matching start and stop without knowing the core package's entry points. Suites that need extra packages, like halvex_web, pass them as name, init and fini entries, and the helper handles the order. That is better than adding a finalize call to each fixture by hand, which is exactly how they drifted apart.

Plugins still needs PluginTestSupport, but the HalvexCorePackage include can go. A test should pin down that core is finalized after the suite and that running it after another suite still works.